When a rename log line is written, the file date is first formatted into a temporary string through two separate text conversions. The whole entry is also copied, and every path goes through the code page conversion even when it is plain ASCII. For large batches this costs work for every line. The date should be written straight into the line with unchanged output: the same "dd.mm.yyyy hh:mm:ss" text, and an empty date when the value lies outside the calendar.

Today DateTimeText calls DateText and TimeText, joins them with a blank, and returns nothing if either fails. RenameMoves::AppendLogLineBefore builds a RenameLogEntry with copied paths and sets fileDate from DateTimeText(...).value_or(""). AppendRenameLogLine then runs both paths through PathToCp1252. I want an append form of the date-time text that decodes the value once and writes the 19 characters in place. DateTimeText then becomes a thin wrapper around it, so the two cannot disagree. For the rename log I add an overload of AppendRenameLogLine that takes the entry's parts and a DateTime. It shares the line start with the entry form, and a helper copies ASCII-only paths as they are, since they read the same in CP1252. The append must leave `text` untouched when the value is out of range, so decoding has to happen before the resize.

The test should pin the new form to the old definition: the text appended after existing content equals DateText, a blank, then TimeText. It should cover the calendar's edges, negative values, values just under a whole day, and a sweep of fractions where rounding of seconds might differ. It should also check that DateTimeText equals the appended part. For kMaxDateTime, kMinDateTime - 1, 1e300 and NaN, the call must return false and leave the prefix alone. The rename log test should confirm that the parts overload produces the same line as the entry, and that an unwritable date gives an empty date field.